Two of the roster and preset readers each keep a private copy of the same small routine that records a problem at a place's line. The copies are identical and have drifted only in name, so a fix to one can easily miss the other. I'd like a single shared way to record such a problem, used by both readers. Also, reading a roster with many presets grows its lists one entry at a time, reallocating as it goes. Large rosters should be read without that repeated growth, and the problems reported must stay exactly as they are.

Today the roster reader has a file-local `add` and the preset-answer reader has a file-local `addAt`. Both take a problem list, a `Place`, a field name, a message and a `Reason`. Both push a `Problem` that keeps only `place.line` with column 0 and then set its `reason`. They are the same code under two names. Every call site in the roster reader except the trailing `json.notJson` push goes through `add`: unknown names, wrong kinds, entries given twice, missing `name` or `sides`, bad preset names, too many presets and duplicate names across presets. The answer reader's checks go through `addAt`.

The cleanest fix is to move one definition next to `addProblem` in the problems module, declare it in the header, and point both readers at it. I'm calling it `addProblemAt` so it sits beside `addProblem`, but it keeps the different parameter type. It takes a plain `std::vector<Problem>*`, not the capped `Problems` struct. The readers collect their problems into plain vectors before anything is told, so routing them through the capped `addProblem` would change behaviour. I'm not considering it. The header comment should say that only the line of `place` is kept, because that is the one non-obvious thing the routine does. After the move, every call is a rename with identical arguments, so messages, fields, reasons and lines stay the same. I should still search the project for any other local copy of this routine and fold it in too.

The second need is in `readPresets`. It appends to `roster->presets` and to `read->nameLines` as presets are accepted, with no reservation. For a long list that means repeated reallocation. I'll add a first pass over the list tokens using `afterValue` to count entries, then reserve that count in both vectors. The count loop stops once `count` passes `kMostPresets`, so it never goes above `kMostPresets + 1`. A roster far over the limit does not cost a full counting walk or a huge reservation. Reserving `kMostPresets` unconditionally would be simpler but wasteful for the common small roster, which is why I prefer counting.

The count is an upper bound, not the exact number kept. Entries that are not objects are refused but still counted, and the one entry past the limit is counted too. Over-reserving by a little is harmless. An empty list gives a count of 0 and a zero reservation, which is fine. The extra pass walks tokens a second time. That should be cheap next to the work of reading each preset, but it is a real cost on every roster.

Nothing else in the flow changes. The loop that reads items, the `item >= kMostPresets` refusal, `checkUniqueNames` using `nameLines`, and the trailing `json.notJson` handling are all as before. `nameLines` is documented as one entry per preset kept, and reserving does not change its contents.

Tests should pin down that behaviour is unchanged. I want the same problem fields, messages, reasons and lines, with column 0, for the roster errors: a non-object roster, unknown names, `presets` given twice, missing `presets`, bad sides and duplicate names. The preset-answer errors need the same check. I also want a roster with more than `kMostPresets` entries that still reports the too-many-presets problem and keeps at most `kMostPresets` presets. A roster that mixes non-object entries with valid presets should still keep exactly the valid ones.